When the service moves a tracked place such as "Photos" into an excluded folder, and B sees that move, B holds the place and whatever it makes there until the folder is included again. That breaks in one case. If the service then moves "Photos" out into a new folder and trashes that folder before any pass on B sees it outside, B no longer treats "Photos" as held. The local work made in it, such as a new file, is then at risk. It should wait for the inclusion, exactly as it does when the place is trashed while still inside the excluded folder.

Today `trashed_while_held_inside` decides whether a trashed or unplaced item was held inside an excluded folder. It looks only at the service's last word on the item. It walks `parent_id` up through the remote view, guarding against cycles with a seen set, and returns the first exclusion it meets. In the new scenario the last word puts "Photos" under "Dehors". "Dehors" is not an exclusion, and its chain does not reach one, so the function returns nothing. `hold_back` then never calls `keep_trashed_while_held`. The rule 18 comment already says "or the row", but the code never consults the row. B last saw "Photos" with its row naming the excluded folder as parent, so the row is what still says the place was held.

My plan is to keep the remote chain first, since the service's last word should win when it places the item inside an exclusion. Only if that walk finds nothing do I fall back to the stored row. I look it up with `store::entry_by_id` and run the same walk from its `parent_remote_id`. I factor the walk into a small lambda so the cycle guard and the lookup through the remote view stay identical for both starting points. If there is no row, the answer stays "not held". The store lookup can fail, so the function needs the store as an argument and must return an expected that wraps the optional. `hold_back` then has to propagate that error before testing for a folder. The rule 18 documentation should say that the row speaks for a place moved out and trashed before a pass saw it outside.

For the test, I add a `moved_out` field to the `TrashedAfterMovingIn` parameters, defaulted to false so the existing cases are unchanged. I also add one instance with the move already seen on B and the place moved straight into "Archive". When `moved_out` is set, the service creates "Dehors", moves `into + "/Photos"` there and trashes "Dehors" instead of trashing the place directly. The test name gains a suffix for it. The existing assertions should then pin down that `nouveau.txt` waits for the inclusion and that passes stay idempotent.